When an audio frame's payload is too large, the recording writer stores extra 1,024-byte records, so the frame takes more than the six records players expect and recordings break for them. Audio frames should always keep six records. Any excess should be dropped and logged, so the loss is visible.

Today WriteAudio takes the larger of kDvfMinAudioRecords and the payload size rounded up to whole kDvfAudioRecordBytes records, zero-filling the tail. A 7,000-byte payload therefore becomes seven records and changes the frame's shape. Rounding up was meant to keep every byte. The cost is a file that players cannot read properly, so I would rather truncate to exactly six records (kDvfAudioRecords) and keep the frame sound. Truncating silently would hide the loss, though. The writer has no log today, so I give CDvfFileWriter a CLogFile pointer through SetLog, null by default so current callers are unaffected. It is forward-declared in the header. On overflow, LogWrite reports the camera and how many bytes went over the room.

The record-file factory DvfRecordFiles needs a log parameter, defaulting to null, which it passes into each writer. Callers that own a log should probably pass it in, and that still needs a look. The test should pin down several sizes: payloads at or under 6,144 bytes (1,008, 6,144, 10) give six records with no log line. Payloads of 7,000 and 20,000 also give six records, holding the payload's first bytes, and leave an "audio" line in the log.